The page rendering benchmark and the PDF printing benchmark each carry their own code for two jobs. One reads a figure from /proc/self/status. The other starts the program again so that one measured run happens in a fresh process. The copies have already drifted apart in how they parse fields and how they judge a child run as failed. Both benchmarks should share one implementation. They should then report memory and failures the same way, and a future fix only has to be made once.

In page_render, PeakMemory opens /proc/self/status itself, finds the VmHWM: line and returns the rest of it, simplified, as text. It returns "?" when the file or the line is missing. The driver loop in main builds a QProcess with ForwardedChannels for each file, passing --measure, the file and the repeat count to applicationFilePath. It waits without a timeout and counts a failure when the exit is abnormal or the exit code is nonzero. The printing benchmark has its own statusKiB and resetPeak, plus a near copy of that QProcess code, differing in which channels it forwards and in how it judges a failed run. I want both to use one shared bench helper. PeakMemory becomes bench::StatusKiB("VmHWM:"), formatted as "N kB", with "?" for a negative result. That probably keeps the printed form unchanged. The loop then only passes the file and repeat count to bench::MeasureInFreshProcess and counts a false return as a failure.

I need to check that the helper prepends --measure and starts applicationFilePath. I also need to check that, when no output buffer is given, it forwards the child's stdout, because page_render relies on the child printing its own lines. A failed run must still count even if the child crashes. The field is passed with its colon, so the helper should accept it in that form. A test should pin that StatusKiB returns a positive value for VmHWM: and -1 for an absent field. It should also pin that a child exiting nonzero makes the run report failure.